The compensation-document review screen (wysw_komp) and the payment register (RejestrPlatnosci) are laid out once, from the terminal size they open at. If the terminal is resized while either is open, the browse list and the frame one cell around it stay where they were. The wider "Symbol i nr. dok." column also keeps the width it was given at start. Both screens should follow a resize the way other list screens already do: list, surrounding frame and column width should all fit the new size. The empty status/pattern line should also stay correct when the screen moves.

Right now both screens build a ui::Browse from fixed coordinates taken from term::DefRows() and term::DefCols() at entry: 3, 2, rows - 5, cols - 3. The inner frame window sits at 2, 1, rows - 4, cols - 2. Nothing ties these to the screen size afterwards. RegisterScreen::frame already handles this for its own frames by giving the frame window a place_window callback built from b.screenPlace. That is the pattern to reuse, but it is written inline there, and it hardcodes left 1 and right cols - 2. It is not a frame exactly one cell around the browse.

I'll give both browses a screenPlace lambda that returns the same rectangle they are built with: Place{3, 2, r - 5, c - 3}. Then I'll add ui::place_frame_around(handle, browse) in browse.cpp, declared in browse.h. It asks the browse's screenPlace for its rectangle and places the window one cell outside it on every side. It does nothing when screenPlace is unset. RegisterScreen::frame can then call it instead of keeping its own copy. The same treatment applies to podl_plat, KasaList::build (rows - 17) and the kontrah list, whose place lambda folds in the clamped top from a.row. A shared helper is better than another copy of the inline lambda, because the inline version does not hold a frame exactly around the browse. The titled outer window rama spans the full screen edges, so I leave it alone and probably rely on the existing window placement for it.

Two details need care. First, the column width in wysw_komp captured szer = 25 + (cols - 80) once. It has to be computed inside the column lambda from term::DefCols() so that a redraw after a resize uses the current width. Second, ui::DAJ_WZORZEC(std::nullopt, "") currently runs before the frames open. The frames need to keep the line under them, and a resize moves that line, so the call should move after the frame windows exist. I'd check DAJ_WZORZEC to confirm that the ordering is what attaches the line to the open frames.

A test should resize the terminal while each screen is open. It should then assert that the browse sits at 3, 2, rows - 5, cols - 3 of the new size, and that the frame window sits at 2, 1, rows - 4, cols - 2. It should also check that the number column is cut to 25 + (cols - 80) characters at the new width. A last case covers place_frame_around on a browse without screenPlace: the window should stay untouched.